Synthesising a keystroke today only yields a bare keyboard event object, with no way to say where it comes from or to post it into the window-server path. Applications need to create key events that can fail, and post them at HID or session level. The posted events should pass the right event taps and reach the frontmost application, as real posting does, and tests need to be able to check them.

Right now Event offers only makeKeyboardEvent(keyCode, keyDown). It takes no source, never fails, and there is nothing to post the result with. EventTapLocation lives in the event-tap header, so Event.h cannot name a location without including that header. I am moving the location enum into Event.h and forward-declaring EventSource. Then I replace the maker with createKeyboardEvent(source, keyCode, keyDown), which takes a possibly null source and returns nullptr when creation is refused. I add a static post(location, event) that posts a copy.

In the simulator, post goes through SimKeyboard::postFromApplication. That call records the event and routes it through chainLocked(location), so a session-level post skips HID taps. Secure input still hides keyboard events from every tap. Callers of makeKeyboardEvent probably need updating. Tests should pin down several things: creation failing once the budget runs out, a refused source, the order of posted events, and a session post bypassing HID taps.